The page builder and the running program have to agree on every name in the page markup. These include the announcement regions' ids, the "spoken" and "off" classes, the aria-hidden attribute, the drawn-size data attributes and the unsupported notice's id. Today the builder spells these as bare strings in its own file, and the runtime side reaches into the page header for the caption and colour helpers. A renamed class or id could silently break screen-reader output or updates. I want one shared place that both sides name, with the generated page unchanged.

The page builder assembles the window's HTML by concatenating literal strings. A label that is out of the accessibility tree gets aria-hidden="true" and, when not visible, the class "off". A label in the tree gets an aria-hidden span for the shown caption and a span with class "spoken" for the name. Buttons hide their caption span the same way. The main element carries data-width and data-height. The unsupported notice has id "unsupported". The status and alert regions take their ids from statusRegionId and alertRegionId in the page header, and both carry class "spoken". The same header also declares cssColour and shownCaption, which the web form and the style code include it for.

That header pulls the whole page builder's interface into code that only needs two small helpers and a handful of names. Worse, most of those names exist only as literals inside the builder, while the runtime side and probably bridge.js must use the same spellings independently. Nothing ties the two together. I will put the names and the two helpers into a markup header under a markup namespace. cssColour and shownCaption move to a new markup source file with their bodies unchanged, and the array and cstdio includes go with them. The page header loses the region ids and the helper declarations, and its comment now says the bridge finds elements by the names in markup.h.

In the builder I add two tiny local helpers. outOfTree() returns a leading space, the attribute name and ="true". spoken(text) wraps text in a span with the spoken class. Every place that wrote aria-hidden or the spoken span goes through them: the label's two branches and the button's outer and inner hiding, while the h1 title and the two regions take the spoken class from markup directly. The regions are built by a small lambda that takes an id and a role. The off class, unsupportedId, drawnWidth and drawnHeight come from markup as well. I could have gone further and named every class, such as "notice", "button" or "centred". I keep to the names the runtime needs to find or toggle, because the others belong to the style sheet and the builder alone.

I need to watch the spacing in the concatenations. outOfTree begins with its own space, so it must follow a closing quote or a tag name directly. The off class needs its explicit leading space in the class list. Because one branch of that ternary is now a std::string, the other branch has to be one too, so the empty-literal branch must convert. In the regions the id is followed by a class attribute and then the role, which keeps the attribute order. The markup constants probably must be const char* so they concatenate with std::string on the right-hand side.

The web form and the style code switch their include to markup.h and call markup::shownCaption and markup::cssColour. The style code gets a using declaration for cssColour. I still need to check that nothing else used statusRegionId or alertRegionId from the page header, and that bridge.js and the dom layer look up the same values now defined in markup. The bridge header's comment gains a note that each call is passed to its function in bridge.js.

A test should show that the generated page stays the same for a fixed model. In particular it should cover an out-of-tree label that is hidden, an in-tree label, a button out of the tree, and the two regions with their roles. cssColour should map 0x00BBGGRR to "#rrggbb". shownCaption should break lines only for fixed-size labels.